Scrambling a large save block is slower than it needs to be on AVX2 machines. The key stream advances one group at a time, and each step has to wait for the one before it, so even the vectorised path mostly waits instead of working. Large blocks should scramble noticeably faster. The output must stay exactly the same, byte for byte, as taking the key stream one step per four bytes, at every length. Saves are large, and this cost adds to every save, so it matters.

Today, when n is at least STRECKEN_AB and the machine is little-endian with AVX2, Spielstand_Verwuerfeln cuts the block into eight stretches of l groups each, with l a multiple of 8. It finds each stretch's starting state by jumping with a Sprungtabelle, which is a function-local static. acht_strecken then runs the eight xorshift streams side by side in one __m256i. Every eight steps it transposes the 8x8 words so that each stretch gets its keys in a row, and XORs them in. The state after the last stretch comes from one more jump, and the remaining bytes go through the two-groups-at-a-time loop.

The weakness is that there is only one vector. Each of the three shift-XOR pairs depends on the one before, and each step depends on the previous step, so the loop is bound by latency: the core has spare execution ports and nothing independent to give them. Lanes cannot go wider than eight in AVX2, so the way to fill the pipeline is several independent vectors. I am making the kernel a template, strecken_verwuerfeln<KETTEN>. It keeps KETTEN state vectors and steps them in an interleaved loop, s outer and c inner, so that the chains overlap. Each vector's eight keys then get the same transpose as before, written to stretch 8c + j. KETTEN = 1 is exactly the old kernel, so I keep one template instead of a second near-copy.

More chains are not free. Every stretch after the first costs a springen call, so four vectors means 31 jumps instead of 7. Their cost is only worth it on larger blocks, so I keep eight stretches from STRECKEN_AB and switch to four vectors at VIER_KETTEN_AB (64 KB). That threshold is my estimate of where 31 starts cost about as much as scrambling 32 KB, not a measured figure. The setup moves into a templated helper, strecken<KETTEN>. It computes l, builds the start table, runs the kernel, advances x past the last stretch, and returns the byte count. The Sprungtabelle moves behind sprungtabelle() so that both instantiations share one table.

With 32 stretches there is a cache hazard. If the stretch length is a large power-of-two-ish multiple, the 32 write streams map into only a few cache sets, and there are more of them than the sets have ways. So when KETTEN > 1, I step l down by 8 while l > 8 and (l / 16) % 8 is zero. l stays a multiple of 8, which the transpose needs. The bytes given up by shortening fall to the scalar tail loop, which already handles whatever is left, so correctness does not depend on that adjustment. I leave the one-vector path unadjusted: eight streams fit within the cache ways.

Edge cases to keep exact: the returned i must equal 4 * STRECKEN * l, and x must be the state after all 8 * KETTEN * l groups, or the tail goes wrong. With KETTEN = 4 at exactly 64 KB, l is n/4/32 rounded down to 8, so it stays well above 8 and the loop guard cannot drive it to zero. The two-group tail loop and the final odd bytes stay as they are.

The existing byte-for-byte test compares against a plain one-step-per-four-bytes reference. It needs lengths around the new switch-over: just below, at and above 64 KB, around 66560, 131072 and 132100, so that the four-vector path, the length adjustment and the tail meet at their edges. The test's comment should also describe 32 stretches from 64 KB on. Separately, the direct-write staging buffer grows from 256 KB to 1 MB to cut system calls per save. Its test gets cases just over 1 MB and just under 2 MB, so that writes cross the new chunk boundary.